The ticket rendering benchmark reports the PDF export and the raster path used by network ESC/POS printers, but not the text mode that impact printers now use. Nobody can tell from its output whether text mode is faster than the raster path, how many bytes a ticket costs, or whether Arabic names survive the code page. I want the benchmark to time a text-mode ticket the way a 76 mm impact printer would take it. It should report the bytes sent against a budget, the characters that could not be printed, and how long text and raster tickets take on a slow serial line, since serial impact printers are where this matters.

Today the benchmark runs three timed lambdas per round: our PDF export, the comparison renderer, and rasterTicket, which loads the report, lays it out for a 576-dot head and builds printer bytes through TEscPosPrinter::TicketBytes. It collects the timings in the vectors ours, theirs and raster, and prints medians plus rasterBytes against the PDF size. Text mode goes through a separate route setting and a separate byte builder. None of that is measured, so there is no figure for the case text mode exists for: impact printers, often on serial or USB lines where every byte costs time.

I'll add a TPrinterRoute set up as an impact printer on 76 mm paper would be: Kind EscPos, Mode Text, 42 columns, code page Cp864 so the Arabic names go through a narrow single-byte table, and RedVoids and RedRemarks on so the colour commands count in the byte total. A textTicket lambda mirrors rasterTicket. It loads leniently, calls PrepareReport, then TEscPosPrinter::TextTicketBytes, and keeps the byte count and the size of Missing. I time it in the same loop right after the raster call, so all four paths see the same conditions and their medians compare fairly. Writing the route fields by hand, rather than going through a settings file, keeps the benchmark self-contained.

The report shows the text median beside the raster median. It also shows the text bytes against a 2048-byte target, printed as met or NOT met the way the existing raster target is, and how many characters came out as "?". That last count is the real check that CP864 covers the sample's names. A nonzero figure is worth seeing here, and the benchmark should not hide it. For the serial estimate I count ten bits per byte (start bit, eight data bits, stop bit) and divide by 19200 baud, for both text and raster bytes. Serial is where the gap between the two modes matters most. The estimate ignores flow control and printer buffering, so it is a lower bound, and the comment should make plain that it is arithmetic, not a measurement.

The header comment needs a sentence about the new figures. This stays a benchmark that prints and returns 0, not a test. Tests of the text bytes themselves belong with the fake printer, which decodes the code tables. What this should settle is that text mode stays well under the byte budget, and that it takes a fraction of the raster path's time on a slow line.